The "%v EXP" figure on the grade bar in the favorite engine summary can be hard to read. Over the empty part of the bar it needs to stand out from the background, and over the fill it needs to stand out too. It should read at any value, from an empty bar to a full one. The same problem shows on the engine panel's bars and in the Score column, so all of them should behave the same way.

In build_grade_block, exp_bar_ is a plain QProgressBar with the format "%v EXP" and a stylesheet that centres the text. Its text is drawn in one colour across the whole bar, so that colour can fail to contrast with the fill or with the empty groove, depending on how far the bar has filled. The engine panel's make_bar and the score delegate have the same problem. For the delegate, the plan is to draw the digits dark over the fill and in the row's text colour over the rest, through a shared helper in ovg_bar_text.h.

For the summary, I want the same behaviour, so I include ovg_bar_text.h and create exp_bar_ as an ovg_progress_bar instead of a QProgressBar. I keep the format and stylesheet calls. This assumes ovg_progress_bar is a QProgressBar subclass, which still needs a look, so that the member's type and the later calls keep working. A test should grab the bar at value 0 and at its maximum, and check that the centred text has enough pixels that contrast with a clear part of the same region.